Scenario runs can only use a stub scanner today, and every send goes to the server named in the profile. Scenarios should be able to drive the real scanning path against a scripted virtual scanner and send to a local test server, so that scanning and uploads get tested end to end.

At present the Runner can describe a stub scanner through stub_scanner_ with fixed flags. When it starts, it wires up the form and shell, and the shell keeps the identity's server host from the profile. Nothing exercises the real scanner session, and no scenario can aim uploads at a local depository. I want a "scanner" keyword whose statements become a script for the virtual scanner library. The Runner needs a flag, the collected script text, the library path (set from VIRTUAL_SCANNER_PATH in the constructor) and an optional server_ host in cp1250. When the scenario starts, InstallVirtualScanner writes the script next to the work folder and points PRELAVKA_VIRTUAL_SCANNER_SCRIPT at it. That happens before the session is installed, because the library rereads the file each time the source manager opens. After shell_->Start() the host is overridden through a new Shell seam, and only if server_ is non-empty.

An empty server_ means the profile's server is kept. $SERVER has to expand from the environment in commands and fold back in printed output so transcripts stay stable. Tests should pin down that the script file holds exactly the scenario's statements, and that sends go to the overridden host.